The console-busy test is flaky on loaded machines that run sanitized builds. The first request can take longer than the test allows to reach the fake agent, so the test fails without a real bug. When it does fail, the message only says the condition was false. The test should tolerate slow startup. On failure it should report how many requests arrived, so a late call can be told apart from a duplicate one.

Right now, PressAndWait schedules a singleShot that waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for agent_->Requests() to equal 1. It then runs duringWait and calls Release. The LateAgent handler meanwhile reads a frame, bumps requests_, and spins until released_ is set or 15 seconds pass. On a slow sanitized run the call can take longer to start than the test waits, and a bare false tells me nothing about why. I'll raise the wait to 30000 ms and switch to QTRY_VERIFY2_WITH_TIMEOUT, with a message giving the current count. Zero then points to a slow start, and two points to a real second request.

The agent's hold has to outlast the test's wait. Otherwise the handler gives up, clears released_ and returns before the test releases it, which would hide the condition I am checking. So I'll raise the handler deadline from 15 to 45 seconds, comfortably above 30. A failing test now takes longer to report, but a passing one is no slower, because the hold ends as soon as Release is called.